Each screenshot tool copies the examination database into a temporary folder and opens it. Only the mock walk makes its copy writable by the owner; the others do not, so their walks probably fail to store anything when the source file is read-only. All walks should behave the same.

Today mockScreens copies args.at(0) to examination.mdb in a QTemporaryDir and sets owner read/write on the copy. It then opens the copy with Database::open under its own connection name, printing the error and returning 1 on failure. The random, password, backup and main screen walks repeat the same copy-and-open steps but skip the setPermissions call. A read-only source probably gives them a read-only copy, and their writes fail.

I'll put the whole sequence into one inline helper, screens::openCopy, next to savePicture in the shared screens header. It takes the source path, the caller's QTemporaryDir and a connection name. The temp dir must belong to the caller so the copy lives as long as the walk. On a failed copy or open, the helper prints the same messages as before and returns a closed QSqlDatabase. Each caller then only checks isOpen and returns 1, and keeps its own connection name. The header needs includes for Database, QFile, QSqlDatabase and QTemporaryDir. A test should run a walk from a read-only source and confirm that writes go through. It should also check that a bad source path prints "cannot copy the database" and exits with 1.